The test that checks the bridge lists the multichannel files fails on any machine that lacks xorriso or 7z, even though those tools only read back the produced image. The test should still run and pass where a tool is missing, and say clearly which listing it skipped.

In bridgeListsMultichannelFiles the test loops over two command lines: an xorriso -find on /MC_AUDIO and a 7z l on the image. For each one it starts a QProcess and CHECKs waitForFinished with a 60000 ms limit. When the program is not installed, the process never starts, so that CHECK fails and the whole test is marked as broken. That happens on a lean CI box or a cross-built environment, and it says nothing about the code under test. So before starting each process I look up command.front() with QStandardPaths::findExecutable. If the lookup comes back empty, I print a line naming the skipped program and move on to the next command.

I skip per tool rather than aborting the whole test, so whichever lister is present still checks the image. The GUI test that compares 7z paths needs the same guard and a qInfo note. A test should confirm that a run with one or both tools absent finishes green and prints the skip line, and that with both tools present the listings are still verified as before.